The JSON writer keeps its own private copy of 2^53, the bound below which a double holds every whole number exactly. The shared text-and-decimal header also reads decimals back exactly. It should hold that bound once, and its top comment should say it also serves the JSON writer's numbers and the figures' rounding.

Today the JSON writer defines calc_json_exact_whole, 9007199254740992.0, privately. It uses it to decide when a value is a whole number that "%.0f" writes exactly, so that 350 comes out as 350 and not 3.5e+02. The shared header already declares calc_add_digit and calc_decimal_exact, which read decimal text back in one exact step. That reading depends on the same fact: a double holds every whole number below 2^53. I want that bound declared once, as calc_exact_whole, a static const double in the header next to those functions. Each includer gets its own copy, which is harmless for a constant and needs no separate definition.

The JSON writer then drops its private constant and compares against calc_exact_whole. Its comment should say whole numbers are written whole only where a double holds every one of them. The bounds stay strict, below 2^53 and above its negative, so 2^53 itself is not written by the whole-number path. The header's opening comment should also mention exact decimal reading for the figures' rounding and the JSON writer. A test should pin that 350 writes as "350" and that a value at ±2^53 does not take the whole-number path.